On Linux every byte buffer the engine uses, however small, is mapped memory. The runs' pools keep several buffers only a few lines long for each chunk, so mapping and unmapping them costs system calls. Once threads share the memory it also forces a flush of every core's address cache. Small buffers should use cheaper memory and large ones should keep their grow-without-copying behaviour. A buffer must never lose its contents as it grows, resizes, or is swapped between pools.

Under QUORLIN_MAPPED_BUFFERS, ByteBuffer::grow now maps a fresh region the first time and calls mremap after that, and the destructor always calls munmap. So even a buffer of a few bytes takes a mapping of at least a page. That is the cost the pools pay on every chunk. I want a size threshold, 1 << 17 bytes (128 kB), through a small Mapped predicate. Below it the buffer goes through realloc/free as it does on other platforms. At or above it the buffer stays mapped. I could round small buffers down or pool the mappings, but neither removes the system calls and the cross-core flush, and the heap already handles small sizes well.

The awkward case is the crossing. A heap buffer that grows past the threshold has to be mapped fresh, have its size_ bytes copied over, and have its old block freed. This happens once, and after that mremap takes over. The destructor decides between munmap and free from capacity_ alone. That works because capacity only rises and the threshold is fixed. The header comment that describes mapped buffers needs updating to give the threshold.

The test should cover growth in steps from single bytes to 300000 bytes past 600000 total. That passes through the heap, across the boundary, and into mapped growth. It should use both append and room/commit, and it should swap with a small heap buffer midway and back. At the end it resizes and truncates, then swaps once more, checking that both buffers keep exactly their bytes through each of these steps.